ASCII case folding and case-insensitive comparison are done with helpers in the parse layer's text utilities. Code outside the parser, such as this test support header, has to reach into parse internals for them. Everyone should share one set of these helpers from the model layer.

The test helper html_hazards lowercases attribute values with parse::text::lower_ascii before it checks URL schemes and style loaders. The parser sources do the same through text::lower_ascii and text::iequals_ascii: the scanner, the sanitizer, body and header parsing, and the sender check. These ASCII-only helpers have nothing to do with parsing. Keeping them under parse::text makes test support and any non-parse consumer depend on the parser just to fold case. I'm moving callers to model::ascii_lower and model::ascii_iequals from model/text.hpp and adding that include wherever they are used. Everything else stays in parse::text for now: trim, trim_ascii and is_utf8 keep their current calls.

The behaviour has to be identical. Only A–Z are folded, and non-ASCII bytes pass through untouched, so UTF-8 values and the scheme and style checks give the same results. The new helpers must accept both std::string and std::string_view, and const char* too, because header.cpp passes raw GMime strings. I still need to check whether parse/utf8.hpp is still needed here and whether the old parse::text versions can be dropped once nothing calls them. The existing sanitizer and hazard tests should keep passing. A small test should pin down that mixed-case schemes and style text such as "URL(" are still caught, and that non-ASCII bytes are left unchanged.